Ammeters do not reliably survive a trip through the SPICE netlist. When an ammeter's name is anything other than "Am" followed by digits, such as "Meter", "0" or a repeated "Am1", its 0 V source is written under a name that reading the netlist back does not treat as an ammeter. A real 0 V voltage source named like "Am3" comes back as an ammeter instead. Writing a circuit and reading it back should give ammeters back as ammeters and voltage sources back as voltage sources, whatever they are named.

The reader turns a voltage source back into an ammeter when its value is 0 and its name, in any case, is "vam" followed by at least one digit and nothing else. The writer names every element other than a voltmeter, ammeters included, through `spiceName` and then `take`, and does not aim at that pattern. An ammeter called "Meter" becomes a plain 0 V source. A second "Am1" is made unique with an underscore suffix, which the pattern rejects. A voltage source named "Am3" is written as "VAm3" and is read back as an ammeter. The round-trip check in the test harness gets around this by skipping every circuit that has a meter.

I want one rule for what counts as an ammeter's source name, kept in a helper that the reader and the writer both use, so the two cannot drift apart. I considered making the reader looser, but then it would guess from names the user wrote. Fitting the writer to the pattern is better. An ammeter keeps "V" plus its own name when that fits the pattern and is still free. Otherwise it takes the first free "VAm<n>", so "0" gets VAm1, a duplicate "Am1" moves on to the next number, and "Am07" stays VAm07. Any other element whose name would fit the pattern is escaped with an underscore, so "Am3" becomes "V_Am3".

The test should pin down both the written names and the kinds that come back for a mixed list: odd names, a duplicate, a leading-zero number, a clashing voltage source, and a source such as "E9". The harness can then stop skipping circuits with ammeters and compare each ammeter's reading before and after. Voltmeters are still left out of that comparison.